Today, reopening a real serial port soon after this process closed it often fails as busy. The last close can take a long time to send what the driver still holds, and the opener only waits briefly before retrying. Writes made meanwhile are held as for a closed port. A reopen should wait for that close to finish, up to a sensible limit per close, and a stop should cancel the wait promptly. Writes made meanwhile should reach the device in order once it opens.

Right now CloseInBackground runs the close on another thread. An opener asks StillClosing(rdev, wait) and, with kCloseWait at 20 ms, treats a close that is still running as EBUSY and retries. A tty's last close can wait for its driver's closing wait, so the open thread keeps failing and retrying. I want a blocking wait that holds no lock. AwaitClosed(rdev, stop) in the close-table header waits until no background close of rdev runs. Each close is bounded by the closing wait its driver reported when it began, plus a second for the rest of the close. A driver that reports none, or an endless one, gets kDefaultClosingWait, 30 seconds. A driver that waits for nothing gets no closing wait, so only the extra second. I could make kCloseWait longer instead, but that wait happens under the opener's locks, and an endless closing wait would then hang it.

Cancelling is the tricky part. `stop` is called under the close table's lock, so it may only read atomics, and WakeCloseWaiters makes every waiter call it again. That lets StopOpenThread, or a later OpenNow, end the wait. OpenNow therefore needs a kStopped result, and that is why it returns an enum. AwaitSerialClose maps a port name to its rdev and returns true at once for an invalid name or anything that is not a character device. Tests should cover three cases: the bounded limit with a fake closer; a stop or wake that ends the wait early; and the true result once the close ends.